When a calculation column in QX0121 names a column the set does not have, the field check lets it through. The error only appears later, when the calculation order refuses the whole set. The field check should reject such a name at once, post the calculation order's missing-column message, and give the same column the order would name.

Right now the field check on a calculation operand asks only whether the operand leads back to its own column. `LeadsBack` treats a name the set does not have as a dead end, and the header comment says such names are "refused elsewhere", meaning by the calculation order and its kMsgMissingColumn. I want the same rule at field level, so I'm adding a pure helper next to `LeadsBack`. It takes the same lookup and returns the first named column the set lacks, or 0. A sum's operand, a percentage base and a formula placeholder must each name a present column. A range (kColTo) is skipped because it covers whatever lies in it. The line's own column counts as present, since it isn't stored yet.

The check, renamed `CheckCalcReferences`, runs the missing test before the circular test. Both share one lookup. It returns any lookup failure, and otherwise posts kMsgMissingColumn with the column's own code and the missing column's name. A test should pin down that the helper and `CalcOrder` agree on the line and column they name. It should also cover a range, an empty spacer, a self reference and a line that is not a calculation.